The application and the update engine each keep a preference store open on the same file. When one of them writes, it puts back the other's keys as they were when it opened, so the other's later changes are lost. Each write should keep everything the other store has written since.

Today `setString` rereads the file, but then copies every key in `values_` over what it finds. That includes keys this store only read at open, so the other store's newer values are replaced with old ones. `setValue` does not reread the file at all and writes the whole old snapshot. I'll send both setters through one private `put`. It records the key in a `changed_` set and rereads the file. Over that content it lays only the keys this store has itself written, then the new value. Laying just the current key would also work in the normal case. Keeping every key this store wrote means none of them is dropped from what this store holds. If the file cannot be read, `put` keeps its current values and writes them, as before.

The header needs `<set>`, the new member and the declaration. The test opens two stores on one file, interleaves `setString` and `setValue` on both, then reopens the file. It checks that "app", "engine", "zoom" and "skipped" all hold their latest values.